The copy and restore steps report their outcome as bare numbers (0, 1, 2) that every caller has to decode. This makes it easy to misread or silently ignore a failure. The outcome should carry its meaning by name, and dropping a result should only happen on purpose, including in the restore tests.

In the restore tests, the fake UI overrides `CopyFolderTree` with an `int` return and passes straight through to `ProcessRestoreFolderTree`. The "copied, not committed" case calls `ProcessRestoreFolderTree` directly after `guard.Begin()` and ignores what comes back. The restore interface and `ProcessRestoreFolderTree` now return a named outcome instead of `int`. Because the fake marks `CopyFolderTree` with `override`, it stops compiling unless its return type changes to match. The body can stay a plain forward.

For the ignored call, I mark the discard explicitly with `static_cast<void>`. The new result type is probably declared so that an unused value draws a warning. I don't turn it into an assertion that the copy succeeded. That case exists to simulate a restore killed after copying but before `Commit`, and its check is that the next start undoes it. Adding a new expectation there would change what the test pins down.

The test suite should keep covering that only a successful copy leads `RestoreData` to commit and forget the current task. The existing half-way cases should still pass unchanged.